An automatic collection run does not own the modem line. Another operation, such as a terminal file transfer, can overlap its dialing and downloads, and a connection left open can swallow the run's dial as data. The run should own the line from start to end, and its automatic downloads should run as part of that ownership instead of competing with it.

The phone book hooks header currently exposes only model values and stop actions: the operator path, the Timer4 and scheduler stops, and the `vortagcheck`/`viertelcheck` reads. Nothing here tells the graph window whether a collection run holds the line. When that window's download starts an Automatic download, it has no way to say the download is a step of the run. Once the scheduler takes a ControllerOperationGate hold, the download would find the line busy against its own run. So I'm adding a hook that returns a pointer to the run's hold, plus a free accessor, `collectionRunHold()`.

The accessor returns null when the hook is empty, when it gives nothing, or when the hold isn't actually held. That way a phone book that was never made, or a run that has ended, means no owner. Passing a pointer rather than a bool lets the download session run under the exact hold. The header must now include ControllerOperationGate.h. Tests should pin down the scheduler's acquire, wait and release behaviour, and the accessor's null cases.